Building a SmilesWriter in Canonical mode always pays for the restatable-bond search, even when nothing is ever written. In that case the work is wasted. The search should happen only when output is actually produced. Written SMILES, including rereferenced stereo, must stay exactly the same, and later writes must not repeat the search.

Today the SmilesWriter constructor builds the atom texts, clears `cache_->restatable`, and in Canonical mode calls `restatable_bonds(mol, cache_->restatable)` straight away. The result is only read in `write`, where it is passed to `rereferenced_stereo`. There is also an earlier path in `write` that returns before that call, so a writer that is built and never written, or that only takes that early return, pays for a search it never uses. I'll move the call into `write`, just before `rereferenced_stereo`, and guard it with a new `restatable_ready` flag on the Cache. That way repeated writes with different priorities still run the search only once. Because the Cache is borrowed from `core::Scratch`, it may carry state from an earlier writer. So the constructor must still clear `restatable` and must reset the flag to false.

In non-Canonical modes the flag still gets set and the list stays empty, which matches the current behaviour. `restatable_bonds` depends only on `mol_` and `mode_`, not on priorities, so doing it lazily cannot change any output. Tests should check that canonical output with stereo is unchanged. They should also cover two writes on one writer, and a writer built on a reused scratch Cache after a different molecule.